Pre-filtering refuses a "$in" whose operand is not an array. It throws "$in/$nin requires an array" and wraps that error. Post-filtering, which tests each item exactly, accepts such an operand. It reads a scalar as itself, an object as its member values, and null as nothing. A filter that is valid for the exact item test should therefore not fail at pre-filtering. Pre-filtering should read these operands the same way, so the two stages agree.

Today the list judge's "$in" branch checks operand.is_array(). If the operand is not an array, it logs at CRITICAL and throws std::invalid_argument with kInNeedsArray. EncryptedIndex::PreFiltering then wraps that as "Error while pre-filtering: $in/$nin requires an array". The exact evaluator reads such operands without complaint, so one filter is valid in one stage and invalid in the other. I could make the item test reject them as well, but that would break filters that work today. Instead I'll have the judge read the operand exactly as the item test does. Null yields no values and keeps no list. A scalar is judged through EqualMayHold. An array or object is judged element by element. While I'm in here, I'll also route large operands (kLookupValues or more) through a cached lookup of sorted hashes and number bounds, so they are not judged value by value. Any element that the summaries can't rule out sets a flag and lets the list pass.

For the wrapping test, I'll drop the $in case and keep the scalar $and case, which still throws the JSON library's error. I'll add a check that a scalar operand, or an object with one member, yields the same lists as the equivalent one-element array. The judge tests need cases for scalar numbers and strings, object values, null keeping none, a missing field, and large operands. Those include one with an object element, which lets lists 0, 1 and 2 through, and one that matches nothing. The old test that expected a throw goes away, and the header comment describing "$in" needs rewriting.